While the GPU device is lost and the render-target textures have been released, every draw aimed at such a target still tries to set a render target. Each attempt fails and writes a "SetRenderTarget Err" line to the report log. Draws during device loss should be dropped quietly until the reset restores the targets, so the log is not flooded.

Today DDSetRenderTarget checks for a device, a surface data pointer, a texture-data pointer and the bRenderTarget flag. It then passes lpSD->lpDT->lpSurface to lpDevice->SetRenderTarget and calls ReportLog on failure. After DDRestoreSurface releases the default-pool textures, the lpTexture the test checks is cleared. The surface pointer is probably gone too, but the lpDT itself stays alive with bRenderTarget still set. So every blit or fill during the loss window reaches the device with no surface, fails, and logs one line per draw. I add an early return 0 when lpSurface is null, beside the existing guards. That keeps the quiet path in one place rather than teaching each drawing routine about device loss.

The one thing I still need to confirm is that releasing a target really clears lpSurface, not just lpTexture. Callers that treat a return of 0 as "nothing drawn" should also get a look. For the test, in the lost state after the second DDRestoreSurface, I call DDPalFillSurface and DDBlt on the work surface and the back buffer. Then I assert that the report log contains no "SetRenderTarget Err" text. After that the existing reset-and-recreate checks carry on.